Several test suites each carry their own private copy of the receiver-side decoder for the 777-character key message a viewer sends. The form tests for the secure unlock dialog have a looser decoder than the key-message unit tests, so the two can disagree about what counts as a well-formed message. Nothing guarantees they describe the same receiver. I want the form tests to decode sent messages through the one decoder the other suites use. Their checks on user name and password must stay the same, so the receiver's rules live in one place and are tested once.

Today the form tests define a local `Credentials` struct and a `decode` function. It checks the length, the `[PGP KEY ` head and the `]\r\n` tail, reads the three-digit groups and bounds the offset. It then returns the user-name and password codes with trailing zero padding removed, or an empty result when something fails. `goodSend`, `enterKey` and the second send in `goodSend` rely on it. Other suites keep their own copies too. The key-message unit test has a `Decoded` version that also rejects non-digit groups and values over 255, and exposes the raw bytes, the offset and the padded fields. An integration test builds key messages by hand and has its own checksum helper. So there are at least two decoders with slightly different strictness, and the form test's version is the weaker one.

The need is consolidation rather than a bug in the dialog. Making the form tests strict in their own copy would still leave two definitions to keep in step. So I'm moving to the shared support header and calling `support::decodeKeyMessage`, which returns a `support::DecodedKey`. The unit test reads `wellFormed`, `bytes`, `userField` and `passwordField` from it. The form tests want unpadded values, so I use its `userName()` and `password()` accessors, which probably strip the zero padding the way the local `unpad` lambda did. I still need to confirm that in the shared header before relying on it.

One edge case matters. The shared decoder is stricter, so a message the old local copy accepted could now count as malformed. If that happens, the accessors should yield empty values and the comparisons against `userCodes`, `passwordCodes` and `"secret"` fail visibly rather than pass by accident. Nothing else in this file should need to change beyond including the new header, dropping the local struct and function, and switching the call sites to the shared decoder. The other suites move to the shared support headers in parallel, which is where the builder, checksum, socket and text helpers land.

The tests should go on pinning down exactly what they did before. In `goodSend`, one send of 777 characters decodes to the typed user and password codes, nothing else is written to the link, and no logged message contains the password. A second send differs byte-for-byte yet still decodes to the same password. In `enterKey`, when a send happens, it decodes to `secret`.